With DC removal on, the engine runs the remover over the whole block and then makes a second full pass for the effects. For reverb, the remover's serial recurrence could share the reverb's vector loop instead. The output bytes must stay identical, and per-block cost should drop.

Today Engine::removeDc runs a first-order high-pass per side over the block, using inline state in dcState_ and dcPole_. It adds 1e-24 on the left and subtracts 1e-24 on the right. runEffects then makes its own pass. Those are two serial chains over the same samples, one after the other. I want the remover to be an object that effects can take: a DcRemover struct holding pole, x1 and y1, with its run loop kept exactly as the engine's old one so the bytes match. Effect gets a virtual processAfterDc. By default it runs dc.run and then process in place. StereoReverb overrides it, so runPaired can feed each input pair through the remover's steps inside its SSE loop and write the state back at the end.

The fused path applies only when DC removal is on, effects are not bypassed, both effect slots exist, routing is serial and frames is positive. Otherwise the engine falls back to removeDc followed by runEffects. The Oktaverb keeps the default, and so do networks that are not ready. clearDcRemover resets the struct. A test should check that the fused and unfused outputs match bit for bit, including the sign of the right-hand offset, and that the remover state carries over correctly across several blocks.